When the embedded browser control has keyboard focus, pressing F10 or Alt with a menu access key does nothing. The keystroke is swallowed instead of opening the host window's menu bar. Keyboard users need to reach the application menu from the browser control like from any other control.

Today the WM_SYSCOMMAND branch in TWin32BrowserHostPeer::WndProc forwards every system command to FEvents.ControlSysCommand(SysCommandOf(wParam)) and then returns 0. That covers minimize and restore, which hide and show the browser. But when the control has focus, the keyboard route into the menu bar (F10, Alt with an access key) also arrives as WM_SYSCOMMAND with SC_KEYMENU. It gets consumed here, so the default handling never runs and the top window's menu never opens.

My fix is to mask wParam with 0xFFF0, as the system-command contract requires, and break out for SC_KEYMENU. That lets the message fall through to what I expect is default processing after the switch; I should confirm what the code following the switch does with a message that breaks out. I am not teaching ControlSysCommand or SysCommandOf to handle SC_KEYMENU, because the menu behaviour belongs to the default handler, not the browser. Every other command keeps its current path. A test should check that SC_KEYMENU, including its low bits, is not passed to ControlSysCommand, and that minimize and restore still are.